The end-to-end test that updates an Orvex and its VA-VOVUZ card over the network expects the card at 127.0.0.2. Under Wine every loopback datagram is sent from 127.0.0.1, so the card sits there instead, and the test's address expectations do not fit that environment. The test should expect whichever address the card really has.

There is also no end-to-end test showing that another program on the machine can send stray datagrams to port 5646 during an update without affecting it. Empty, oversized, forged status and forged read-back datagrams from another address should be dropped and logged, and the update should succeed unchanged.

At present the network end-to-end test writes "connected via Velun (127.0.0.2)" into both list entries and both confirmation texts. That only holds where the emulated card can send from an address of its own. The sim layer already knows when it cannot: `VelunCard::LoopbackSendsFromItsAddress()` reports whether loopback datagrams keep their source address. So I build the "connected via Velun (…)" phrase once, using 127.0.0.2 when sources are distinct and 127.0.0.1 otherwise, and use it everywhere. `confirmation` in the target table then has to be a `std::string` rather than a `const char*`, since it is assembled at run time. The driver lambda captures only `t` today. It now also needs `via`, so I change it to capture by reference. That is fine because `s.Run` uses the lambda before the loop moves on.

The larger gap is strays. The lower-level tests cover the cases where `CVelunIF` drops datagrams that do not come from the selected device, and where the selected device's empty or oversized datagram still closes the transport. Nothing yet checks the whole program, with its logging and verify loop, while another host sends junk at it. My new test runs a complete network update of the Orvex to firmware 31 while a second sender sends the four kinds of stray (`kEmpty`, `kOversized`, `kStatus`, `kReadBack`) for the whole run.

The key question is where that sender runs. Under Wine the program's own sockets, and the studio's, all send from 127.0.0.1. A sender inside the Wine process would therefore look the same as the card, and would test nothing. So the other host is a native python3 process started with `CreateProcessA` through `Z:\usr\bin\python3`, with the script path from `ORVEX_STRAY_SCRIPT`. I pass it the datagrams as hex taken from `sim::StraySender::Datagram`, so the C++ side remains the only definition of what a stray looks like. An empty datagram hex-encodes to nothing, so I send "-" as a placeholder. The two numbers 300 and 0.002 are the script's pacing settings, and the script defines exactly what they mean. If python3 cannot be started, the test skips instead of failing, and the skip message says why.

Stopping the sender and counting its sends needs care. A native process's handle under Wine need not signal when the process actually ends. So I signal stop through a file under /tmp, reached from the Windows side as its Z: path with backslashes. The script reports how many datagrams it sent in a ".sent" file next to it. I wait up to 10 seconds on the handle, then poll for up to about 5 seconds (100 × 50 ms) for the count, and delete both files. I also delete the stop file at the start, so a leftover file from an earlier run cannot stop the script immediately. The file name includes the process id, so parallel runs do not collide.

The scenario needs a card, but the update targets the unit. The image is 12,800 bytes of 0x3C, stamped as OVF031B.BIN. The driver clicks Update, confirms the box, waits up to 120 seconds for the done view, and clicks OK.

The test pins down several things. The sender really sent throughout the run (more than 200 sends). The update succeeded: "EEPROM Programming Success", "100 packets written and 100 verified", and "boots bank 2, firmware 31" are all logged. Strays were seen and dropped: "CVelunIF::Read: Dropped a datagram of" appears, with the stray's source "from 127.0.0.9:". And no packet write failed: "WriteFirmwarePacket Failed!" must not appear. The 127.0.0.9 expectation assumes the script binds to that address, which I need to confirm in the script.